Item factories such as newItem and makeItem currently return a raw Item*. Every caller has to wrap the result in ItemPtr before passing it to setSlot or to an entity constructor, or else free it by hand. Ownership should come back owned from creation, so a fresh item cannot leak or be freed twice.

Right now newItem and makeItem hand back a bare Item*. Because of that, the craft-grid test builds its output-slot stack as ItemPtr(newItem(kGem, 0, 1, 0, 0)) before calling setSlot. The other tests follow the same pattern: trade, death drops, slot drawing, treasure and fish entities. The pool-count helper goes further and collects raw pointers into a vector, then calls freeItem on each one. When ownership only begins at the wrap, any path that forgets the wrap or frees twice slips past the compiler. I want the factories to return ItemPtr themselves, so ownership is fixed at the moment the item is made.

Once they return ItemPtr, the explicit wrapper is redundant, so in this test I simply pass newItem(...) straight to setSlot. Elsewhere, the pool warm-up becomes a scoped vector of ItemPtr that gives the items back as it goes out of scope. The shelf test can no longer keep a raw stack pointer before the call. It has to read the pointer back with heldItem() after selecting the slot. The test assertions themselves should stay the same: Ready versus OutputTaken here, and the pool counts held at 0 or 1. That way they confirm the ownership change leaves behaviour unchanged.